A database whose "-wal" or "-shm" is a symbolic link or a folder is not refused by name before anything is opened, even though SQLite will not open such a companion. A path that is itself a link also has its companions checked beside the link, not beside the file it leads to, where SQLite keeps them. The check should refuse non-regular companions up front, naming the offending file and what it is. The point is to give users a clear reason instead of a confusing later failure.

Today `problem` confirms the path itself is a file. It then runs faccessat for read access on the path, path + "-wal" and path + "-shm", reporting "cannot be read" with the system text. A linked companion slips through that, because faccessat follows the link, and SQLite won't open it. The companions are also looked up beside the given path, so when the database path is itself a link the check looks in the wrong folder. I'll resolve the path with realpath, falling back to the path as given when it can't be resolved. I'll expose that as `resolved` in the header so other code can find the companions the same way.

Before the access checks, I lstat each companion under the resolved base. A symbolic link gives `fileSystem` with ELOOP and a message saying SQLite doesn't follow links. Any other non-regular file gives EINVAL. A missing companion stays fine. The header comment has to describe this. The writer test that relied on a linked "-wal" being ignored should now expect that exact ELOOP error, and should check that the link and its target's mode are untouched.